While a transfer agent downloads save files, the main window's status line says nothing about how far the download has got. Users cannot tell whether a long transfer is moving or stuck. The status line should show the running download's progress, refreshed about once a second, and clear that text when the transfer ends.

Today the main window only shows status text that it is pushed. The agent runs as its own process and downloads through the host's GetFile with no per-byte reporting, so the window has nothing to show mid-download. The engine side will meter bytes and publish a small progress note in the program folder. The window then needs to poll that note while a transfer runs. I'll add a second QTimer, progressTimer_, with a one-second interval. It is started from onJobsChanged whenever starter_->TransferRunning() is true, and it stops itself once the transfer ends. I prefer a timer to a file watcher because the note is a few bytes on local disk and is read on the GUI thread, like the job file.

The tricky part is not overwriting other messages. I'll keep shownProgress_, the last progress text I wrote. When there is no note, I clear the status line only if it still shows my own text, so an error or status that appeared meanwhile stays. Tests should check that the timer starts with a transfer and stops after it. They should also check that a note's text appears, and that a foreign status message survives when the note goes away.